When a scene comes from a separate scene file, the "Objects" section copied into the run's configuration gets a "BasePath" that is only the scene file's directory as written. That can be relative or empty, so the object files it names get looked up in the wrong place. The copied section should point reliably at the scene file's own directory, so the configuration alone describes the run. The application's scene loading should get the same copying.

Right now a private helper in the scene loader deletes every "Objects" section from the configuration and adds a copy of the scene file's section. It then sets or adds "BasePath" from sceneFile.GetBasePath(). ReadFile fills that base from DirectoryPart of the file name. With a bare name it is empty, and with a relative name it is relative to wherever the program was started. Later code probably joins the copy's relative paths onto the configuration's own base, so the object files end up resolved against the wrong directory.

I'll move this copying into the inifiles library so the loader and the application's scene loading share one version. I won't keep two private copies. The helper will take the base from the section itself, treat an empty base as ".", and store it as an absolute, lexically normalised path. The existing behaviour stays: all sections of that name are replaced, and an existing "BasePath" is overwritten rather than duplicated. One caveat is that the absolute path depends on the current directory when the section is copied. Tests should load a scene file given by a relative name in a subdirectory and check that "BasePath" is absolute and points at that directory. They should also cover a bare file name and a section that already has a "BasePath".